The reader has no way to search inside an open book. Users want a search that lists and marks hits in the note text. That search must not reveal locked notes unless their password has already been given in this session. It also has to know when a note has finished displaying, so it can mark the hits in it.

Today notePasswordGiven asks for the password of a locked note and returns whether the answer matches the unscrambled one. Nothing remembers that outcome, so no other part of the reader knows which locked notes the user has opened. ShowNote formats the text, clears the selection and resizes the panel, but it tells nobody that a note is now fully shown. The new search component needs both pieces of information.

I'll keep a set of NoteIds whose password was given and expose it read-only. I'll add a signal emitted at the end of ShowNote, after PanelTxtResize and just before it returns true, so listeners see the finished views. Only the success path emits it, because the earlier failure returns never reach that point.

Recording an unlock does not skip the password prompt. A locked note is still asked for on every display, and the set only governs what search may show. The set is never cleared here.

Tests should check three things:
- A correct answer adds the id to the set.
- A wrong, empty or "[]" answer does not add it.
- noteShown fires once per successful ShowNote.